Several Win32 control peers each install their own comctl32 subclass callback, each with its own subclass id and its own cleanup on WM_NCDESTROY. For the folder edit, this is how Alt+Down opens the folder browser, as it does in a combo box. The same boilerplate is repeated in the label, grid and message-box code. It is easy to get wrong and hard to follow. Each peer should instead handle messages for its own window in one common way, with the same behaviour as today.

Today FolderEditPeer calls SetWindowSubclass on its edit HWND in the constructor and passes `this` as the reference data. A static EditProcedure casts that data back to the peer. On WM_SYSKEYDOWN with VK_DOWN it calls folder_.Browse() inside Guarded. On WM_NCDESTROY it removes itself, and every other message goes to DefSubclassProc. LabelPeer, GridPeer and the message box each carry a copy of this pattern. The common Window base now offers a Subclass hook and a virtual HandleMessage, as EscapeAnswersNo in the message box will use, so every peer should go through that path.

My plan is to drop the SetWindowSubclass call, kSubclassId, the commctrl include and the static callback from this file. I'll override HandleMessage on the peer. Alt+Down calls folder_.Browse() and returns 0. Everything else falls through to EditPeer::HandleMessage, so any behaviour the edit base class adds is kept. The per-peer Guarded wrapper goes away too. I expect the shared dispatch in Window to guard against exceptions and to handle WM_NCDESTROY teardown once for everyone, but I need to confirm that in Window before relying on it. Otherwise Browse() throwing across the window procedure would be a regression. The header must declare the override and drop the EditProcedure declaration. I also need to check that EditPeer actually routes the edit HWND through the subclassing base, because the constructor no longer does it here.

Tests should pin down two things. Alt+Down on the folder edit still triggers Browse exactly once. Ordinary keys and text input still reach the edit unchanged. Destroying the form should not leave a dangling peer pointer behind a live subclass.